The file-backed providers (Access, Excel, HTML, dBase) give no way to tell which files on disk a query's result came from. So anything that keeps results around cannot notice that a database, workbook, page or memo file changed underneath it, and it may keep serving stale tables. Each of these providers should report, for a given source, the files its read depends on. A dBase table must include its memo files. A source that names no readable table should not throw at this point; the read itself should report it. The reader entry points should also use the lower-camel naming the rest of the code uses.

Today each file provider only knows how to answer `query` and `tableNames`. `AccessProvider`, `ExcelProvider` and `HtmlProvider` each hold one `path_`, check it exists with `RequireFile`, and read through `ReadInto` and `Guarded`. `DbaseProvider` maps a source to a file in its folder with `FileOf` and reads it with the charset. None of them overrides the `stamps` hook on `Provider`. The text provider is getting such an override, so whatever uses stamps, probably a result cache, sees nothing for these file kinds. That caller cannot tell when one of these files has changed.

For the single-file providers the answer does not depend on the source. Every table, sheet or HTML table index comes from `path_`, so `stamps` can ignore its argument and return `stampFiles({path_})`. I could stamp per table, but the file is the unit that changes, so this is both simplest and right. It is also cheap, with no parsing. That matters because stamps are probably taken often, before each read.

dBase needs more care. The table's data lives in the `.dbf`, but memo fields are read from a file beside it. The damaged-files test already shows a short `.dbt` making `readDbaseTable` fail. If only the `.dbf` were stamped, an edited memo would go unnoticed. I take the file from `FileOf(tableNameFromSource(source, folder_))` and add the same path with `.dbt`, `.DBT`, `.fpt` and `.FPT` extensions, covering both memo formats and both cases. Most of those paths will not exist. I still need to confirm that `stampFiles` records a missing file as absent rather than throwing, which also means a memo appearing later counts as a change. `FileOf` throws `DataError` for a name that is not in the folder. `stamps` should not be where that error surfaces, so I catch `DataError` and return an empty list, leaving `query` to raise it with its proper message. The text provider follows the same pattern.

Since I am touching these call sites, I will also rename the reader functions to lower camel case: `readAccessTable`, `listAccessTables`, `readExcelSheet`, `listExcelSheets`, `readHtmlTable`, `countHtmlTables` and `readDbaseTable`. The same goes for the Excel internals that `SheetNames` calls. The headers, the definitions and the tests that call them (the `ReadAll` helper and the damaged-files tests) all have to move together. The dBase header and definition still need a look to confirm they are renamed as well.

Tests should pin down several things. For Access, Excel and HTML, `stamps` returns exactly the one file whatever the source. Rewriting that file changes the stamp. For dBase, changing only the `.dbt` or `.fpt` beside a table changes its stamps, and an unrelated table's file does not. A source naming no table in the folder gives an empty list instead of throwing, while `query` on the same source still throws `DataError`.